The data folder path gets worked out in two separate places. One is the main form's startup sequence. The other is the headless command helpers: staging definitions, printing the scan report and the quarantine commands. Each copy expands "[appdata]" plus the product name plus "DAT", collapses doubled backslashes and trims trailing backslashes. The headless copy even carries a comment saying it is "computed the same way". If one copy changes and the other doesn't, the command line reads and writes a different folder than the GUI. Both paths should come from a single shared computation.

In this file, the anonymous-namespace helper DataFolderOf builds the path by calling app.Tokens().ExpandPathTokens on "[appdata]" + productName + "DAT". It then replaces "\\\\" with "\\" and pops trailing backslashes. StageDefinitions, PrintReport and QuarantineCommand all call it. FrmMain::StartupSequence does the same three steps inline when it assigns app.dataFolder. The two copies match today, but nothing keeps them matched. Scan_Log.txt and the quarantine manifest are found only through this path, so a mismatch would make the headless commands miss data the GUI wrote.

I'll move the computation into a shared app/DataFolder.h as ExpandDataFolder(Application&) and call it from both places. One option is to have the headless code reuse app.dataFolder, but that field is only filled in by the GUI's startup sequence. That's why QuarantineCommand assigns it by hand. A free function that recomputes from the app's tokens and identity works in both contexts and doesn't depend on startup having run. The local DataFolderOf goes away. The text helpers may now be unused in this file, which I should check before dropping any include.

The behaviour has to stay exactly the same, including the edge cases. An expansion that yields an empty string must still come back empty, so StageDefinitions keeps failing with "the prefix has no application data folder". Repeated trailing backslashes must all be trimmed, and doubled separators collapsed. A test should give the function a token expansion with doubled and trailing backslashes and check the result is normalised. It should also check that an empty expansion gives an empty string, and that the GUI and headless paths produce the same folder for the same identity.